The test sources no longer match the project's formatter style. Wrapping, include order and comment alignment have drifted, so running the formatter shows differences across several files. The wanted outcome is formatter-clean sources with no change in behaviour, so that style checks pass and later real changes are easy to review.

In RerunAsOrdinaryUser the call to QFile::setPermissions on the temporary home folder breaks its flag list after QFile::WriteOwner, so the owner flags sit on two lines. The formatter wants QFile::ExeOwner on the first line and the two "Other" flags on the continuation. I keep the same five flags, ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther, and the same order of checks in the condition, so the folder's mode and the flow are unchanged. Only the line breaks move.

The related files need the same treatment. Long string concatenations get split at the plus signs, and one include block gets reordered. Another include block goes back to the order the formatter settles on, with the header under test ahead of BulkWriter. I also fix a trailing comment's alignment, the UpdateCase value list and a few long declarations. A full build and the existing test suite should show identical results. No new test is needed beyond a formatter dry-run reporting no remaining changes.